After an update swaps the install tree, the running program still works out its install tree from its own file, which now sits in the kept old tree. Cleanup and start confirmation can then act on the wrong tree. A stale kept tree should also be removed at start.

Today the updater finds its tree through own_install_target(), which reads QCoreApplication::applicationFilePath() each time it is needed. Before a swap that path is right. After a swap, the running program's own file lives in the kept tree, so a later lookup resolves to the old tree. confirm_started() and remove_leftovers() would then confirm, or clean beside, the wrong place. The fix is to read the executable path once, at start. I pass it into the Updater constructor and keep the resulting InstallTarget in target_, instead of asking Qt again later.

The caller that builds the Updater needs updating to hand in the path it was started with. remove_leftovers() should also drop a kept tree the tree in place no longer needs, and its comments should say so. A test should swap a tree while a program runs from it, then check that confirm and cleanup still aim at the new tree and remove the kept one.